A few statements in the position writer, and in the tag store and tag data part it feeds, are wrapped in a way that doesn't match the project's formatting style. Reformat them to match without changing behaviour, so formatting checks pass and later edits don't carry formatting noise.

Two statements in the position writer don't follow the project's formatting rules. In the constructor, the `std::make_unique<suite::TGerantFichierOut>` call is broken after its second argument, and the continuation line is aligned under the opening parenthesis. In `TakePosition`, the conditional that sets `m_tagPoint.solutionKind` (choosing between `kSolutionFixDifferential` and `kSolutionFix` based on `isDifferential(mode)`) is split right after the `=`, and its second line is long. Neither wrapping is what the formatter produces. The fix is whitespace-only. I'll break the constructor call right after the opening parenthesis, with one indented line of arguments. I'll keep the ternary on the assignment line and wrap before the `:` so the two branches line up. The arguments, the open flags, the `kStgEWriteFault` path and the chosen solution kind all stay exactly as they are.

The same cleanup reaches the files around this one. `AddVertex` now fits on a single line both in the `TagDataPart` interface and in `FileTagStore`. The includes in the header are put into sorted order, with results before tags, and that reorder is the only change that isn't pure whitespace. It should be harmless, but I'd still confirm nothing depends on the old include order. There's no behaviour to test, so a clean build plus a formatting check, plus the existing tests still passing, should be enough.